When a title is filled from a document's variables, money values are read too loosely. "10.50" can be taken as 1.050,00 instead of being refused, since only the Brazilian form ("1.234,56") should count as money. The interest field is passed on as given, but the banks' "juros de 1 dia" fields expect one day's interest, and many documents carry a monthly amount. The account's agreement, the slip distribution code, and the monthly interest and fine rates never reach the title. Remittance layouts such as CAIXA's SIGCB and rate-based formats need them.

Right now `preencherTitulo` reads "valor", "juros" and "desconto" through `KxUteis::ToCurrency`, which accepts whatever number form it finds. A value written with a dot as the decimal separator is probably read as thousands, so the amount comes out a hundred times too big. There is already a Brazilian-only parser, `KxUteis::ToCurrencyBrazilian`, which takes the field name, probably so it can report which field is wrong. I'll use it through a small helper, `dinheiro(variaveis, nome)`, so every money field goes through the same path and is named in errors. The slip-side filler elsewhere is getting the same treatment for its "valor".

The interest field is the bigger problem. The title's `ValorMoraJuros` is now documented as interest per day of delay, but I copy "juros" straight into it. I'll add `jurosPorDia`. If the document has "juros.dia" filled in, that amount is used as given. Otherwise "juros" is read as a monthly amount, unless "tipojuros" is "50", which marks it as already per day. The monthly case is divided by 30 and rounded to whole cents with `qRound64` over the long-double value cast to double, then built with `Currency::fromCents`. "juros.dia" counts as present only when it is non-blank after trimming, so a field of spaces falls back to "juros". `DataMoraJuros` is still set only when the resulting amount is positive, so a zero monthly amount leaves the date empty.

The title also gains fields that the remittance writers now read. `Cedente.Convenio` takes "campoextra", trimmed. The CAIXA writer needs the agreement on every title of a batch to recognise SIGCB, because the title's own `convenio` does not go with them. `Distribuicao` takes "distribuicao.cef", trimmed. `TaxaJurosMensal` is "juros.taxa" in Brazilian form. `TaxaMulta` is the odd one: "multa" holds the rate without its comma (200 meaning 2,00 %). So I strip it to digits with `KxUteis::OnlyDigits`, parse it with `KxUteis::ToInt64`, and treat the result as cents. I'll leave a comment there, because it reads like a bug otherwise.

Edge cases are the rounding of the thirtieth and a "multa" that is blank, which probably gives zero after the digit strip. Another is a "tipojuros" with surrounding spaces, which is why it is trimmed. Also, "juros.taxa" and the money fields will now reject dot-decimal input rather than misread it. Callers that supplied such values will start getting errors instead of wrong amounts. That is the intent, but it is worth checking the documents that feed this.

Tests should pin down several things. "10,50" should parse and "10.50" should be refused for "valor". A monthly "juros" of 30,00 should become 1,00 per day, and the same value with "tipojuros" "50" should stay 30,00. A filled "juros.dia" should win over "juros". "multa" of "2,00" should yield a rate of 2,00. "campoextra" and "distribuicao.cef" should reach the title trimmed, and `DataMoraJuros` should be one day after the due date only when there is interest.